In the grids of the catalogue's characteristics page, yes/no fields such as the "YN" flag show up as raw boolean text instead of the "Да"/"Нет" wording used everywhere else. They should read as those words when displayed. Editing must keep working on the real value.

Right now ViewTableModel::data handles DisplayRole and EditRole the same way. For the row being edited or inserted it returns store::toText of m_view.value, and otherwise store::toText of the cached cell in m_rows. It never looks at the field type, so a Logical column shows whatever toText makes of a bool. That is not how the rest of the program writes flags. I'll choose the source value once, either the live view value for the editing row or the cached row. I'll keep the early empty return for rows past m_rows when the row is not the one being edited.

Then, only for DisplayRole on a Logical field whose value is not null, I'll return "Да" or "Нет" from store::toBool. Null stays whatever toText gives, and EditRole still gets toText, so editors see the true value and not the translated word.

I'm doing this in the model, not with a per-grid delegate, so every grid on the characteristics page, including SOSTAV's YN column, picks it up. A test should populate SOSTAV with YN set to true and check that the cell's display text is "Да".